The main-window refresh benchmark measures AktualisiereAlleAnsichten on a round it builds itself. That round has no rules set, and its "largest" size is hard-coded rather than taken from the model's limits. It also reports only absolute milliseconds, which say little from one machine to the next. If the refresh ever pops a message box, the offscreen run could stall, or the box could go unnoticed. I want it to measure the same typical and maximal rounds as the evaluation benchmark. It should also report how the refresh compares with the evaluation alone, and it should fail visibly if any message appears.

Right now the benchmark has its own `fuelle` helper. It adds teams, rotates them through pairings for every matchday, and gives every tipper a tip for every match. Then it calls `BaueAllePaarungen` and sets the tipper and league ranges. It never touches the rules, so the evaluation inside the refresh probably runs with defaults. `messen` builds a MainWindow with a memory settings store, fills it, shows it and returns the median of `AktualisiereAlleAnsichten` plus `processEvents`. `main` reports two absolute timings, 18/34/30 and 150/200/250, and always returns 0.

The evaluation benchmark already builds its rounds through the helpers in bench_rounds.h, `kw::bench::baue_runde` and `kw::bench::setze_regeln`. I'll use those here instead of keeping a second builder that can drift. Then "typical season" and "largest round" mean the same thing in both benchmarks. For the upper size I'll pass `kw::kMaxTeams`, `kw::kMaxSpieltage` and `kw::kMaxTipper` rather than the literal 150/200/250. That way the benchmark follows the model's limits if they ever move. I still need to check what the trailing argument of `baue_runde` controls. I'll pass the value I find the evaluation benchmark using, which I expect to be 3, so the rounds really match.

Absolute milliseconds depend on the machine. The more useful number is how much the window adds on top of the evaluation it is built from. So each measurement also times `kw::Auswerten(w.runde())` alone on the same round, wrapped in `kw::bench::keep` so the result isn't optimised away. I'll report a second line, the refresh time divided by the evaluation time, with unit "x". The refresh median stays reported in ms under the same names as today, so existing series continue. I'll bump the typical season to 41 runs since it is cheap and the ratio benefits from a steadier median. The largest round stays at 5.

The window now goes through a `Meldungen` interface for message boxes and file dialogs, installed with `setMeldungen`. A real box would block the offscreen benchmark, or silently hide a problem. So I'll install a quiet implementation that counts every information, warning, error and question. It answers questions with false and returns empty paths from the file dialogs, so nothing gets opened or overwritten. A correct refresh of a well-formed round should produce no messages at all. Any nonzero count is a bug worth failing on, but only after the timings are printed. I'll keep a raw pointer to the counter before handing ownership to the window. I'll read it once the timing loops are done.

The exit status has to reflect both measurements without skipping either. I'll call the reporting for the largest round first and combine it with the earlier result afterwards (`melden(...) && gut`). That way a failure on the typical season doesn't short-circuit the second run. Each failure prints the round name and the message count to stderr, and `main` returns 1 if either had messages. I'll also call `processEvents` once after `show()`, before timing. The first layout pass then isn't charged to the first sample.

Edge cases are mostly about the maximal round. Its evaluation time is surely far from zero, so the ratio stays meaningful. If the rules helper turns on features that make the refresh warn, say about inconsistent settings, the count will catch it. That should be fixed in the window, not hidden. The benchmark itself is the test here. What it pins down is that both sizes run to completion offscreen with zero messages, that the ratio line appears for each, and that the exit code is nonzero exactly when a message was raised.